When the admin `sql` command runs a batch of several statements, it should print every result the batch returns, in order, and not only the first. Empty results should still be visible, so an operator can tell which statement produced which rows.

The `sql` command prints rows as JSON lines, and a single SELECT works. With a batch, though, the command probably reads only the first result and drops the rest. A batch can also separate statements with a bare CRLF instead of a semicolon, and a statement with no result, like the UPDATE, sits between statements that have one. I want to walk every result in turn and put one empty line between two consecutive results. An empty result still counts as a result, so it shows up as nothing between two separators rather than vanishing. That keeps the output positions meaningful.

The test pins down the mixed case. It runs SELECT 1, then an UPDATE, then a SELECT that matches no rows, then a CRLF-separated SELECT 3. The expected output is the `a` row, two empty lines, and the `c` row, with exit code 0. The existing tests keep pinning a single-result query's output and a failing query's exit code 1.